Reading RTF bodies is slower than it should be, and the cost sits in the loop that handles body text and control words. Two things look responsible. The check of a control word against a short literal does more work than a simple compare needs. And the body word handler is inlined into that loop, which makes the loop large. The reader should run faster on markup-heavy documents, with every control word recognised exactly as before and the output identical. The compare must still never fall back to a library memcmp call for short words.

At present `Is` checks the length first. For literals of up to 16 letters it then copies the word's bytes and the literal's bytes into two zeroed `uint64_t[2]` arrays and compares them with an xor-or. The idea is to compare whole words rather than call memcmp. But a copy of n bytes into a zeroed buffer only rarely becomes a single clean load. For odd lengths the compiler probably builds the value piece by piece, or spills to the stack and reads it back. That happens on every keyword test in `BodyWord` and `SpecialWord`, which are long chains of such tests.

I want each length to turn into one or two plain loads of exactly the right width from the word's own bytes. The literal side folds to a constant. A small helper, `SameAt<T>`, memcpys `sizeof(T)` bytes at an offset from both the word and the literal and compares them. `Is` then chooses by length:
- a single byte compare for one letter;
- one `uint16_t`, `uint32_t` or `uint64_t` load for 2, 4 or 8 letters;
- for the lengths in between, two loads of the smaller width, one at offset 0 and one ending at the last byte (`n - 4` or `n - 8`), so the two overlap.

Three letters use two `uint16_t` loads at 0 and 1. Past 16 letters memcmp stays, as now. I join the two results with `&` rather than `&&`, so no branch is added between the loads.

I pick overlapping loads over padding out to the next width because padding would read past the word. The new loads stay inside the n bytes that the length check has already confirmed, just as the old copy did. On the literal side they never touch the terminating NUL. Byte order does not matter, since both sides are loaded the same way and only tested for equality. One edge: an empty literal would reach the `n < 8` branch, and `n - 4` would wrap. Control words have at least one letter, so I expect no caller passes "", but I should check. A static_assert for that case is worth thinking about.

Next is `BodyWord`. It is marked always_inline into the reading loop of `Run`. A noinline `BodyWordOutOfLine` wrapper exists only so that `Word` can reach it out of line. The reasoning was that control words come for most bytes of markup, so the call should be saved. But `BodyWord` has many branches and calls. Pulling all of that into the loop probably hurts it through register pressure and code layout, even if the loop then runs fewer instructions. So I make `BodyWord` itself noinline, drop the wrapper, and have `Word` call `BodyWord` directly. Both the declaration and the definition lose their `inline`. The comments at the declaration and above the body-text loop in `Run` should say that the words are handled out of line to keep the loop short.

In the writer, `Text` has the same kind of cost on the output side. Stores through a char pointer may alias the runs vector's own fields. The fix there is to hold the runs' data pointer and count in locals. That is separate from this file.

For tests, `Is` needs both matches and mismatches at every length from 1 to 16, and above 16 too. The mismatches should be placed at each byte position, in particular the bytes that only one of the two overlapping loads covers, and the first and last byte. There should also be length mismatches where one string is a prefix of the other. Beyond that, parsing a corpus of documents should give exactly the same results as before. The change is only about speed, so any difference in output is a bug.